What the bridge knows about each local request kind is spread across several places. That includes whether the kind is quick, whether a batch step is timed, and how long host and clients wait for it. Each place keeps its own list or its own constants, so they can drift apart whenever a kind is added. I want one per-kind description that every layer reads, with unchanged behaviour for existing kinds.

Today `LocalBridgeRequest::quick()` builds a local array from the `TARMEL_LOCAL_REQUEST_KINDS(TARMEL_LK_QUICK)` X-macro, checks its size against the variant, and indexes it by `kind.index()`. Elsewhere, the batch runner hand-lists seven kinds in `is_timed_step` for `fit_step_timeout`. The MCP dispatch also hard-codes a 15000 ms quick wait and a 10000 ms reply grace. Nothing ties these three views together, so a new kind could be quick in one place and timed in another.

I'm moving to a single table with one row per kind, indexed like the variant. `quick()` becomes a thin read of that row, and the static_assert moves to the header beside the table. The batch and MCP wait logic move into a shared waits module. This file also stops instantiating the JSON codecs, which now live in separate codec files, and the header comment has to say so.

The static_assert only checks the count, not the order. A test should therefore pin, for every kind, that `quick()` and the timed/wait answers match today's values. That catches a row placed at the wrong index.